Searches can't narrow files by when they were last changed. Users want to ask for files written since or before a point in time, for example "changed within 7 days". The directory entry record needs to expose each file's last-write time, cheaply on every platform.

TSearchRec today gives a name, attributes, a packed DOS Time and a size. On Win32 the size comes straight from the listing. On POSIX it is looked up lazily with fstatat, or filled in earlier by ResolveKind, and sizeKnown_ caches it. The packed DOS time is too coarse and is local time, so it is no good for comparing against UTC bounds in seconds. I add LastWriteTime() that returns seconds since 1970 in UTC.

On Win32 I convert ftLastWriteTime from the find data: 100-ns ticks since 1601, rounded down. On POSIX I don't want a second stat. I store st_mtime in a new lastWrite_ field at the same spots that set size_, and LastWriteTime() just calls Size() first. When stat fails, lastWrite_ stays 0, the same as size_. Tests should pin the Win32 conversion at the epoch boundary and check that POSIX makes one stat call per entry whether both values are read or only one.